The watch command only works against a live device, so a captured session cannot be played back to review what happened. Watch should take a recorded capture in place of a device, with `--replay FILE`. It should say it is replaying and that the times come from the capture, and stop cleanly when the capture runs out instead of treating the end as a silent line.

RunWatch opens the port named in o.port.device and announces that it is watching that device, with times exact to one status read. Then it loops until a stop signal, a duration or a configuration failure ends it. With a replay supplied through the port options, that banner is wrong, because the times are those of the capture. Worse, once the capture is exhausted the loop has no reason to end, so it would probably keep waiting and read the end as a silence on the line. So I take the replay pointer from o.port.replay and pick the banner from it, naming the recording. Inside the loop, right after the interrupt check, I end the watch with "end of capture" when replay->finished() is true.

I check for the finished capture before the comConfigure_success_flag test so that the end of a capture is never reported as a line problem. The argument parser has to accept --replay for watch and refuse it together with --device. portOptions has to carry the pointer through. A test should replay a short capture and pin the banner, the rows it produces and a clean stop with "end of capture".